In the file and folder chooser, the caption in front of the file-name box gets cut off in Spanish and Portuguese. It shows something like "arc..." instead of "archivo:" or "arquivo:". Users of those languages can't read the label. The whole caption word should show in every language the program offers, with the file-name box still next to it, and the existing language test should catch a cut-off caption.

The chooser's layout comes from juce::LookAndFeel_V4::layoutFileBrowserComponent. Per the header comment I'm writing, the framework leaves the file-name caption about 50 pixels. The caption is a Label attached to the left of the filename TextEditor, so it only gets the space between the browser's left edge and the box. Longer translations don't fit, and the Label puts in an ellipsis. DefaultLookAndFeel is already installed for every window, so I'll override layoutFileBrowserComponent there. It calls the base layout first, then finds the browser child Label whose getAttachedComponent() is filenameBox. It measures that label's text with getLabelFont and getLabelBorderSize, plus a small margin, and moves the box's left edge right only when the needed width is more than the box's current x. A short caption leaves the framework's layout as it is, and a null filenameBox returns early. Rewriting the whole layout would be more code and would drift from the framework, so I'm not doing that.

In the existing FrameworkTexts test I'll construct a DefaultLookAndFeel, as the main window does. For every attached Label in the browser, the test checks that the caption width minus the label border's left and right is at least the text's string width under that look's label font. That catches truncation per language. The class comment in the header needs a note that this one layout differs from the framework's.